The headers and sources are formatted inconsistently: access specifiers, short function bodies, wrapped parameter lists and aligned initialisers follow no single style. That should be made uniform across the project. Also, `genmesh::computeTexCoords` does not document how far `byteOffset` may go, so callers cannot tell what is valid.

Access specifiers in this header, such as `public:` on `mesh` and `genmesh`, sit at column zero. The other sources mix styles too: one-line function bodies, parameter lists wrapped early, and `template <typename Apply>` on its own line. I want one consistent style, probably enforced by the project's formatter. For this header, that means indenting the access specifiers by two spaces. No declaration or behaviour changes, so a test only needs to pin down that the formatter reports nothing left to change and that existing mesh tests still pass.

While in the header, I also want to document `computeTexCoords`. It writes three float values at `byteOffset` into each vertex's texture coordinates. Those values span 12 bytes, so `byteOffset + 12` must stay inside the vertex's texture-coordinate area. With only one set, that leaves 0 as the only usable offset. I am stating this as a caller's duty in the comment. Whether the implementation checks the bound still needs a look before I say more.